When qevUI is started without a content host, neither the option nor QEV_CONTENT_HOST, it has no content address, so the window beside the chat and the sign-up page probably fetches nothing. The engine already has a configuration host for this: QEV_CONFIG_HOST, else qevConfigHost in its settings file, else its built-in host. qevUI should fall back to that same host, read the way the engine reads it, so both talk to one server with no extra setup. A host named explicitly must still win, and a malformed named host must still stop with a usage error.

Today `ContentAddress` takes the option first and then `QEV_CONTENT_HOST`, and turns the text into an address with `AddressOf`. The command line stores `address.value_or("")`, so when neither is given the stored address is probably empty and the content pane loads nothing. That is the gap. The engine already knows where its languages, server configuration and web UI come from, and qevUI should follow it rather than make users name the same host twice.

I keep `ContentAddress` as it is, because its meaning of "named host or nothing" is what the malformed-host check in `AnswerCommandLine` relies on. On top of it I add `ChosenContentAddress`. A host counts as named when the option is non-empty or `QEV_CONTENT_HOST` is non-empty. In that case it defers to `ContentAddress`, so a bad named host still gives no address and the usage error still fires. Otherwise it returns `EngineContentAddress`, which always yields an address. The command line switches to this call, and the usage text gains a sentence about the fallback.

`EngineContentAddress` follows the engine's order. A non-empty `QEV_CONFIG_HOST` comes first. Failing that, it reads the settings file under `UiDataFolder(environment)` plus `kEngineSettingsFile`. Failing that, it uses `kBuiltInConfigHost`. To read the file I write a small parser instead of pulling in a general INI reader, because the engine's rules are particular. Lines are trimmed, including `\r`. `#` lines are comments. Only `qevConfigHost` inside `[QevUserConfig]` counts, and a key before any section is ignored. The first occurrence wins even when it is `!`, which means unset, as does an empty value. A value in double quotes loses its quotes. A missing file gives nothing.

The engine also accepts more spellings than `AddressOf` does: a scheme in any letter case, an explicit "http://", and a trailing "/". So before calling `AddressOf` I normalise the host. "https://" in any case becomes lowercase "https://", "http://" is dropped to a bare host, and one final slash is removed. If the result still does not parse, for example "not a host" or a zero port, I fall back to the built-in host. That is what the engine does, and it keeps qevUI pointed at the same server as the engine.

The tests need a temporary data folder holding a settings file laid out as the engine writes it. They should cover:
- a plain host and port, an https host defaulting to 443, an uppercase scheme with a trailing slash, and "http://" with a trailing CR;
- a quoted value, `!`, and a missing file;
- unreadable hosts that fall to the built-in host, keys outside the section, commented-out keys, and repeated keys where the first wins;
- `QEV_CONFIG_HOST` beating the file, and an empty one being ignored;
- a named option or `QEV_CONTENT_HOST` overriding the engine's host, a malformed named one giving no address, and an empty option with an empty variable falling through to the file.